When the guard is running but refuses this user because they are not in its group, the monitor looks the same as when no guard exists at all. The user should be told that the guard refuses them and given the command that lets them in.

Today GuardEnforcement only keeps the guard's state, which is nullopt while there is no guard, and a generation counter that grows when the guard comes or goes. When the link connects and the guard closes the socket unread, Connect simply returns false. So the notice code cannot tell "no guard" from "guard up but refusing". I add a refused_ flag with a Refused() accessor. It is set in EnsureConnected from the link's own Refused(), which the Unix link sets when the status request fails after the socket connected. A change of the flag also bumps generation_, so the notice is rebuilt when refusal begins or ends. Keeping it apart from state_ keeps the "no guard" meaning of state_ intact.

There is an edge case: a later successful connect must clear the flag, and so must an attempt where the guard is gone entirely. Since refused_ is recomputed from !connected && link_.Refused() on every attempt, both cases clear it. The notice facts get guard_refused, and the user's group details so that the text can name the adduser command. The window then shows the refusal once beside the tray. The end-to-end test should start the guard for another group, run velmor as nobody, and check five things: the refusal line, the "sudo adduser nobody velmor" hint, the "다시 로그인" hint, that "run.sh" is not mentioned, and that "guard refused" appears in the guard answer.